The one-collector telemetry path ignores the global network-requests setting. When an app turns network requests off, the regular channel group stops sending, but the one-collector delegate keeps sending logs. It should obey the same switch, so that turning network access off really means no telemetry leaves the device.

In initializeChannelGroup, the channel group already gets a lambda that asks TQTMTelemetryInstance::isNetworkRequestsAllowed(). TQTMOneCollectorChannelDelegate::create, however, takes only the HTTP client, the install ID and an optional base URL. Deeper down, TQTMOneCollectorIngestion hands TQTMHttpIngestion a hard-coded [] { return true; } as its network check. So the one-collector path always thinks it may send, whatever the switch says.

I'll thread the same predicate through. The delegate's create takes a std::function<bool()>, and the ingestion's create and constructor take a NetworkRequestsAllowed. The ingestion then passes that on to TQTMHttpIngestion instead of the constant true. In initializeChannelGroup I'll build the lambda once and pass it to both the delegate and TQTMChannelGroupDefault::create, so the two paths can't drift apart. A lambda that calls the static function is better than a snapshot of the current value, because the answer must be live. It has to react when the setting changes after initialization.

Any other callers of these create functions, such as tests, probably need the new argument too. A test should confirm that the one-collector ingestion sends nothing while the predicate returns false, and sends once it returns true.